When a composition fails to load, the error quotes text from the file, such as an unknown layer type or an expression that does not parse. A name hundreds of characters long with a line break inside comes back whole, so the message can run very long and span several lines. Each such fault should still name its place and give its reason, but quote at most 80 printable characters of the file and mark any cut with "…". This follows the rule already applied to expression and package refusals.

The existing `LoadFaultsNameThePlace` cases only check that the load fails and the error contains a short reason. Nothing limits how much of the file a fault repeats. I want two hostile cases. One is a layer `type` that decodes to a newline followed by 200 'b's. The other is the same text as a fill's `opacity`, which goes through the expression path. The expected quote is U+FFFD for the newline, then 79 'b's, then "…". That is 80 printable characters, matching the expression test's `in "…"` form and the package refusals. For the layer type, the message keeps its place prefix, `layers[0]: unknown layer type '…'`. For the opacity, I check only the `in "…"` tail, since the expression error supplies it. The composition loader probably quotes these names in full today. It still needs a look to see whether it can reuse whatever quoting helper the expression code uses, rather than truncating on its own. One quoting rule is what keeps all these messages in the same form.

To build the long inputs by concatenation, `json` becomes a QByteArray and `reason` a QString. Existing literal cases convert implicitly. The JSON uses an escaped `\n`, so the decoded string holds a real line break, which is the control character the quote has to replace. I also bound every case's error below 300 characters. That catches any path that still echoes the whole input. Failure output prints only the first 200 bytes of the JSON, so a failing case does not flood the log.